The spin edit, up-down, slider, wheel and LED spin controls each keep their own min, max and current value and repeat the same clamping by hand. That copying invites drift between controls. All of them should follow one rule for keeping the value inside its bounds and for when OnChange fires, with no change to what users see.

Today TSpinEdit and TUpDown each hold three ints. SetMinValue/SetMin store the new minimum and, if max is below it, raise max to match. SetMaxValue/SetMax do the reverse. Each setter then re-runs the value setter, which clamps with std::clamp, returns early if nothing moved, and fires OnChange otherwise. TSpinEdit also pushes the range into the QSpinBox through Apply. TMMCustomSlider, TMMWheel and TMMLEDSpin copy the same pattern, so the bound rules live in five places.

I plan to move the three numbers into a small TRangedValue, initialised to 0..100 to keep the current defaults. I want its Set, SetMin and SetMax to do the clamping and to return whether the value actually moved. Each control then gets a private Changed helper. For the spin edit, it calls Apply and fires OnChange only on a real value change. For the up-down, it only fires the event. The getters read range_.Min(), Max() and Value(), and UserStep steps from range_.Value().

The spin edit now calls Apply even when only a bound changes, which matches the old order of Apply then re-clamp. Tests should check these cases:
- setting a minimum above the current value clamps the value and fires OnChange exactly once
- setting a minimum above max raises max
- setting max below min lowers min
- setting the same value fires nothing
- stepping past a bound stops at it